Saving the recorder settings truncates the settings file and then writes into it. So a crash or a full disk partway through leaves a cut or empty record. A save should leave either the old record whole or the new one, should keep the file's permissions, and should report why it failed.

Today SaveSettings opens the path with O_CREAT, takes the exclusive lock, truncates, and loops on write. If the disk fills mid-record, the old settings are already gone and only a prefix remains, and the caller learns only false. The fix is to write the encoded image to a new file and move it over the old one, so readers see one or the other. I return orvane::Expected<void> so the reason travels with a failure, while the front end can still ignore it. I keep the old file open read-only and hold its lock until the replacement lands. If another holder has it locked, I return Refused with a message naming the path.

Edge cases need care. When the file exists, its mode comes from fstat so a chmod 0600 survives. When it doesn't exist, 0644 is masked by the current umask, read by setting it to zero and putting it back. CutUtf8 moves to a shared header, probably alongside the replacement helper. Tests should cover three things. A child process with RLIMIT_FSIZE below the record size must leave the old bytes exactly, or no file at all, with no stray temp file. A generous limit must succeed. Permissions must persist.